Our test support has three unrelated ways to stand up a fake HTTP peer. There is an in-process scripted service that lives in the shared test helpers and pulls httplib into them. There is a separate "bad server" header. There is an external test server driven by command-line-style string vectors such as "--cert" and "--login-reply". Tests have to know which one to include, and the string arguments are easy to get wrong. We want all HTTP test peers reachable from one place, with named, checked options instead of loose argument strings.

This helper file holds ScriptedService. It builds an httplib::Server with a POST handler on /report. The handler records each request body under a mutex, then answers from the script by index, or with the fallback once the script runs out. It also calls an optional hook that setOnRequest installs. The constructor binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. It spins until is_running() or until the thread has ended, because a stop() sent before the accept loop begins would be lost and the destructor would then wait for ever. That is the reason this file includes httplib.h even though the rest of it is log reading and sample records.

I want HTTP peers gathered into one header, HttpPeers.h, which the test files now include in place of HttpTestServer.h and BadHttpServer.h. So ScriptedService leaves this file, and the httplib include leaves with it. The general helpers then no longer depend on the HTTP library. The other option is to leave it here and only re-export it, but that keeps two homes for one kind of thing. Whatever new file takes the implementation has to keep the startup wait and the ended-flag check exactly as they are: the bind failure throws "cannot bind 127.0.0.1", and a listen that ends early joins the thread and throws "cannot serve on 127.0.0.1". The index-based choice between script and fallback and the copy of the hook taken under the lock must also stay, so that the hook runs without the mutex held.

TestHttpServer also moves from string vectors to an Options struct with designated initializers: cert, key, loginReply and requestLog. I need to check that setting cert and key still turns on https, since the old call passed "https" explicitly. Each test file that includes the peers has to build against the new header. The TLS and login-flow tests should pin down that Options are mapped to the same server behaviour as before. Any existing ScriptedService tests should still pass unchanged after the move.